`Typesetter::layout_inner` takes sixteen positional arguments, and most are bools, floats and string views that sit next to each other. Every caller has to spell out all sixteen, including the plain defaults: start alignment, line height 1.2, weight 400, no decoration, zero spacing, no break-anywhere, empty features and variations, width 100. That makes calls long and easy to get wrong without the compiler noticing. We want callers to name only the inputs they care about and get the plain defaults for the rest. Caching, and the results themselves, should stay exactly the same.

Today `layout_inner` takes text, size, max_width, align, line_height, italic, family, weight, underline, strikethrough, letter_spacing, word_spacing, break_anywhere, features, variations and width as separate parameters. The first thing it does is pack them into an `Encargo` and hand that to `clave_de` and `peticion_de`. The public `layout` forwards with trailing `false, {}, {}, 100.0f`, and `layout_clamped` builds a lambda that repeats all sixteen. The tests, the measuring helpers and the benchmark each copy the same long tail. The ahead-of-time test even unpacks an `Encargo` field by field just to pass it back in. Swapping two adjacent bools or floats would still compile and silently change the layout.

The struct is already the real interface, so I want `layout_inner` to take `const Encargo&` directly. Callers can then use designated initializers and name only what differs from the defaults. I considered a builder or a few overloads, but both add surface area. `Encargo` already carries the right defaults (size 16, line height 1.2, weight 400, width 100) and is already used for the batch path, so using it here is the smallest step.

One catch comes from designated initializers. Members without an explicit initializer, such as `max_width`, `family`, `features` and `variations`, would draw missing-initializer warnings when callers skip them. So I give them explicit `= std::nullopt` and `= {}`. The struct comment should say that a field left out takes the plain default. Field order has to match declaration order in every designated list. In `layout_clamped` I build one `Encargo estilo` up front, and the lambda only reassigns `estilo.text` before each call. The struct borrows its views, so the caller's strings have to outlive the call, which is the same lifetime rule as before.

Every call site has to move to the new form: `layout`, `layout_clamped`, the width and block helpers, the benchmark and the tests. The cache test is worth keeping close to what it was. The `100.0f` versus `100.005f` width pair should still count as two builds, and a `-0.0f` letter spacing should still make a key of its own. The ahead-of-time test should confirm that layouts built through `layout_inner(e)` match the ones built ahead and are found in the cache.